The player-test tests repeat the same setup by hand every time: load the plugin, install a fake clock, skip the track settle wait, then set a track and fire a track event as two separate calls. The soak test and the title tests each drive the clock in their own way. The setup should read as one step, and the clock should be driven through the player harness, so these tests are shorter and cannot drift apart.

At present the soak test calls Load, InstallFakeClock(1000) and SkipTrackSettleWait one after another. It then sets the track with SetTrack's loose arguments and fires each event with PlayerTrackStarted. It moves time with SetFakeClock(FakeClock() + n). The title and Unicode tests repeat the same three-step load, and several of them also bump the clock by 1000 before every event. I am folding the patched load into LoadPatched. The clock goes behind the player harness as PlayerSetPluginClock, PlayerAdvancePluginClock and PlayerPluginClock. Tracks become a braced PlayerTrack value passed to PlayerSetTrack or PlayerStartTrack. The soak tests keep stating their own clock start, rather than leaving it to LoadPatched. The soak test needs an explicit 1000 because its throttle model compares against that clock.

The soak loop still has to mirror the throttle exactly. An event counts when acted is zero or when more than 400 ms have passed since the last event that counted, so I keep the strict greater-than. The reads now go through PlayerPluginClock, so the model and the plugin share one clock. The random seed and the gap ranges stay the same, so the event sequence should be unchanged. The other tests that did the three-step load or the manual 1000 ms bump also need moving over, and PlayerStartTrackPastThrottle can cover the latter. The soak test should still show that every counted event gets its popup and that none are left over.